The links dialog's list is about to get filtering, moving, undo and drag-and-drop. Its drawing and row heights still rely on the dialog form and on row numbers, which no longer match the real entries once the list is filtered or reordered. The list should keep looking exactly as before: each description one pixel in from the top left, the first entry bold (bold italic while selected), normal colours and focus frame. A description too long for the row should end in "…" instead of bringing a horizontal scroll bar. It must stay fast with very large lists.

Today OwnerDrawDelegate holds no drawing logic of its own. It forwards paint to a DrawItem callback and sizeHint to a MeasureItem callback, both supplied by TLinkForm through lbLinksDrawItem and lbLinksMeasureItem. The form caches m_itemHeight and m_firstItemHeight, and the measure callback gets only index.row(). sizeHint also reports option.rect.width() as its width, and that value is not a stable width to hand the view.

The form is gaining a filter model, undo history, moves and drops. The view's index.row() will then be a row of the filtered view, not a position in the link list. A callback keyed on a bare row number would bold the wrong entry or measure the wrong height as soon as a filter is active. I could keep the callbacks and map each row back through the proxy in the form. That keeps the delegate tied to the form and leaves the form with painting code it doesn't need. Instead I'll give the delegate the list font and let it measure both heights once: the font height plus one, and the bold font height plus one. The first entry is then known from the index itself. It is row 0 and also carries the model's first-entry flag. Entry 0 can only ever be the first visible row, so a filter that hides it won't make some other row bold. LinkListModel has to provide FirstEntryRole, and I still need to check how it answers through the filter proxy.

Painting reproduces the old look directly. It fills with Highlight or Base, draws text in HighlightedText or Text, and picks Disabled, Normal or Inactive colours from the option state. Text sits in the rect shifted one pixel in from the top left and is elided to the right with QFontMetrics so long descriptions end in "…". A focus frame is drawn only when there is a widget whose style can draw it. sizeHint returns width 1, so rows take the list's width and never cause horizontal scrolling. I'll add uniformHeights() so the form can let the view skip per-row queries when the bold font is exactly as tall. In the form I'll drop the draw and measure members and the cached heights, and construct the delegate from the list font.

Tests should pin down several things. sizeHint for the first entry versus any other row should follow the two font heights. In a filtered view, row 0 that isn't the first entry should stay normal weight. The width should be 1. A long description should be elided. A selected first entry should paint in bold italic.